The picture editor currently works out which picture it is editing (source or alternative) and which other picture is held beside it by looking things up in the program's global main state. The editor's tests therefore have to publish a fake main state just to run. The editor should instead be told by its caller what it is editing: the role to name in refusal messages, and the picture whose memory use has to be left free. Also, resampling through the scale dialog should count as an edit.

Today `OtherHeldPicture` and `PictureRole` compare `m_callersPicture` with `sourcePicture` and `alternativePicture` in `ProgramWindows().mainState`. That hidden dependency is why the picture-editor and scale-dialog test fixtures build a `TMainState` and publish it, and why the scale test needs a `TOpenPictureEditor` just to get an editor. I'll have `EditPicture` take a small description of the picture being edited, with a `role` string and a `heldBeside` pointer, store it, and use it in `LoadPictureFile` for both the memory budget and the refusal text. This is better than keeping the state lookup behind an optional parameter, because callers already know what they are handing over. `EditPictureInNewEditor` has to pass it along. A default-constructed description should probably give the generic "The picture" role and nothing held beside it. The real callers still need to be checked so they pass the right role and the other held picture.

I'm also fixing `ScaleClicked`. It ignored the result of `ScaleView`, so a resample did not mark the editor as edited. It should set `m_edited` when the dialog reports a change. Tests should check that the refusal text names "The alternative picture" when that role is passed in, and that applying a half scale marks the editor's picture, using a plain `TPictureEditor`. The main-state fixtures and the `currentEditor` checks go away.